The host-protocol sessions and the IBM i servers each carry their own copy of the sign-on machinery: the guard, the checks, the dummy hash and the per-user connection count. Sign-on should behave the same on both, with one place that defines it, including how a user is keyed for per-address limits.

Right now `Connections::SignedOn` takes the raw user name and folds it with `tavo::text::FoldName` before adding the address to build the owner key. So the connection table decides how names are normalised, while the session code and the IBM i code each pass `SignOnGuard`, `SignOnChecks` and a `signedOn` callback through their own contexts. I am pulling sign-on into one service that both `Daemon` and `IbmiServers` share, and that service should own the user key. The table then counts whatever key it is handed. That means dropping the `FoldName` call and the Latin1Text include here, renaming the parameter to `key`, and updating the header comment to point at `SignOnService::UserKey`.

The lambda that feeds `SignedOn` now lives in the service's constructor in `Daemon` and no longer sits in each context. Every caller has to pass the folded key, not the user name as typed. Otherwise two spellings of one user would get separate quotas. A test should sign on as the same user in differing case from one address and check that `perUser` still caps them together. It should also check that a connection which already has an owner returns true without counting again.